The user-facing messages in this editor are literal strings scattered through the code, and the wording is uneven. One even reads "kennee find proximity". Other parts of the program already take some shared messages from a common place, but most text is still typed inline. Every message this editor shows, from "please select a file" to "saving", should come from one shared catalogue. That way the wording can be reviewed, corrected and kept consistent across dialogs in a single place.

Right now `edall` calls `message` with inline literals: "Please select file.", "Check proximity", "Can't parse this file", "kennee find proximity" and "saving". The overflow case is different. It builds a `std::string` from `app::overflowMessage`, which comes in through "app/messages.h". So the editor's text is split between that small shared header and ad-hoc strings. The same pattern shows up in the extraction run, while the menu handlers use only inline strings. I'm moving all of it into one catalogue in "messages/messages.h", under a `messages` namespace. In this file that means swapping the include and replacing each literal with a named entry: `pleaseSelectFile`, `overflow`, `checkProximity`, `cannotParseFile`, `proximityNotFound` and `saving`. The odd "kennee" wording gets a proper name, and its final text is decided in the catalogue, not here.

I'm using named constants rather than a lookup by key or a translation table because most call sites need fixed text, and a typo in a name then fails at compile time. Messages that carry a value, like the path in the extraction run or the category name, become functions in the catalogue. `message` here probably needs to take a `std::string_view` or the catalogue's own type, as the extraction run's helper now does. I still need to check `edall`'s own `message` signature. The loop that repeats the not-found message once per waypoint mark stays as it is. Tests should pin down that each path shows the catalogue's exact text, including the overflow and the `*value < 1` proximity rejections.